Two switch controls, 197 and 199, sit at the wrong vertical position. Both should be drawn lower, at the same y as each other. Switch 197 should also take the same final flag value as 199. Users currently see them misplaced, and 197 behaves differently from 199.

The kControls table lists each control's id, its Kind, an x and y position, a width and height, and a trailing boolean. Switches 197 and 199 are both set at y 326, with x 620 and 668 and a 22 by 22 size. Their last flags differ: 197 has false and 199 has true. The y of 326 is wrong for where these switches belong, so I am moving both to 406. Their x values and sizes stay as they are. I am also setting 197's final flag to true so the pair matches.

I am changing only these two rows. The rest of the table stays as it is, including button 227 between them. I have not confirmed exactly what the trailing boolean controls, so I still need to check how it is read. A test or a visual check should confirm that both switches now render at y 406 and that switch 197's flag behaves the same as 199's.